The simulator's lab configuration has an enum named `DeviceFamily` (Native, Onvif, Both) that says what a simulated device speaks. The discovery side now needs the name `DeviceFamily` for its own meaning: a bit flag on a found record telling which families found it. The two uses clash and confuse readers. The simulator's enum should get a distinct name. Lab files, behaviour and tests should stay the same.

Today `OnvifConfig::family` has the type `DeviceFamily`, with Native as its default, and `Speaks()` compares against it. The same enum is used by the lab key parser (`family` maps "native", "onvif" and "both"), by `OnvifLabLines`, by the population mixer in `ApplyFamily`, and by `UdpResponder::AnswerSearch`, which skips ONVIF-only devices. Discovery is adding a `DeviceFamily` bit flag (Native, Onvif) next to a `DeviceFamilies` set, and these mean different things. The simulator's "Both" is a configuration choice. On the discovery side, a record has both simply by having both bits set.

I am renaming the simulator enum to `LabFamily`. I am not giving the discovery type a different name, because "device families" reads naturally on found records. The rename only touches identifiers. The lab text keys and values stay as they are, so existing lab files still parse. Every user has to change with it: the header, the key parser and writer, the mixer, the responder, and the simulator tests, including this one. The tests keep the same assertions, such as reading `both` back and counting Onvif against Both in mixed populations. They only switch to `LabFamily`.